When a value typed into a grid cell fails to convert, the error box always names the field and gives a keystroke hint for its type. That hint is misleading when the user typed a well-formed number that is simply too large or small for the column. The message should say the number is out of the field's range.

In GridView::validateColumn, any failed db::jetvalue::toStorage conversion leads to one dialog. It shows "No se pudieron registrar los Datos", then the upper-cased field name, then keystrokeMessage(info.typeCode()), with Retry or Cancel. Cancel undoes the pending row. The keystroke hint suits text that is not a number at all. For digits that overflow a Byte or Integer column, it wrongly suggests the user typed bad characters.

I plan to clean the entered text with cleanNumberText and trim it. If db::jetvalue::isNumberText accepts it but fitsType rejects it for info.type(), I will use numberRangeMessage(name, info.type()) as the reason. Otherwise the old name-plus-keystroke line stays. The name no longer gets upper-cased at the start, so the range message receives it as stored, and only the fallback upper-cases it. The title, buttons, Retry/Cancel behaviour and return value stay as they are. I still need to check that cleanNumberText strips the same separators toStorage accepts, so both paths agree on what counts as a number. Tests should cover an overflowing integer, which should give the range text, and letters in a numeric column, which should still give the keystroke hint.